Matching stored presets against the tuned frequency currently builds a locale-formatted "000.000" text for every preset on every tune and every preset refresh, and compares the strings. That is wasteful work in a hot path, and it ties a purely numeric question to regional formatting. I want the comparison done on numbers, with exactly the same outcome as the text comparison for every real frequency: two frequencies should match exactly when their three-decimal texts would be equal. Frequencies far beyond any band, infinities and NaN should match nothing rather than possibly matching each other by their text.

Today tdMain::TuneTo computes FrequencyKey(f) once, even when SkipPresetMatch is set and it is never used. It then loops over every preset, calling FrequencyKey(p.Frequency) and comparing the QStrings, and it checks presetTunable before that comparison. RefreshPresetMatch is worse: for each candidate preset it formats both the preset's frequency and card_->Frequency(). FrequencyKey goes through regional().formatFixed(Frequency, 3, 3), so each comparison pays for locale lookup and string allocation. Any numeric replacement still has to agree with that text in every case, because the text is what users see and what the existing behaviour is defined by.

The plan is a function FrequencyGridKey that returns the frequency in thousandths as a qint64. It has to round exactly the way the text rounds: halves of the exact decimal value go away from zero. Multiplying by 1000 and rounding the product is not enough. The product f * 1000 is itself rounded, so for a value like 86.9995, whose double lies just below the half, the product can land on an exact .5 and round up when the text rounds down. So I compute hi = f * 1000 and the exact error lo = fma(f, 1000, -hi). A fraction of hi other than 0.5 is at least a whole step of hi away from the half, and lo (at most half a step) cannot move it across. Only at exactly 0.5 does lo decide, and a true exact half such as 0.0625 goes up. I work on fabs(Frequency) and negate the result afterwards, which gives away-from-zero symmetry. A tiny negative value then gets key 0, matching the text "000.000" without a sign.

For the bounds, I refuse anything with !(f < 1e12). That catches infinities and NaN in the same test. It also keeps the thousandths far below 2^52, where steps of a double are at most a half and the floor and fraction arithmetic is exact. These values return nullopt. A companion SameFrequencyKey is true only when both keys exist and are equal, so NaN never matches NaN, and nullopt never matches nullopt. That differs from the text comparison, which could probably call two "nan" strings equal.

The callers change to match. In TuneTo, the tuned key is computed inside the !SkipPresetMatch block. The cheap key comparison also moves ahead of presetTunable, which is only worth calling for presets on the right frequency. In RefreshPresetMatch, the tuned key is computed once before the loop. FrequencyKey itself stays, since the header still documents it as the text form, and other users probably depend on it. The header gains an optional include and a comment tying the number key to the text.

The tests should pin the equivalence rather than my arithmetic. Each parameterised case checks the text first under a "." separator. It then checks that the key equals the text read back as an integer, for the value and for three doubles on either side of it via nextafter. The cases include values near halves on both sides (86.9996, 86.9995, 98.4995, 0.5305, 1.7095), exact sixteenths (0.0625, 87.0625, 87.4375), values that round up to the next whole MHz (107.9999999, 99999.9995), zero, and negatives.

A sweep covers every kHz from 500 to 110000, reached by division, by multiplication, by an accumulating sum of 0.001 steps, and by that sum nudged by +0.0004999 and -0.0005. That is how tuning, snapping and stepping actually produce grid frequencies. A last test pins that 1e12, -1e15, infinity and NaN have no key, that nullopt pairs do not match, that 86.9996 matches 87.0 while 86.9995 does not, and that 999999999.9995 still has a key.